The compose benchmark no longer reflects what the compositor does each frame. Its full-frame case composes into a scratch buffer and then copies the frame into a 15-slot ring. The compositor is about to compose straight into the ring's next slot, with no copy. The benchmark's whole-work case should measure that path, so its frames/s numbers stay comparable to the real thread. The compose-only and store-only cases should stay meaningful.

Today ComposeFrame with what == 0 stores the four pictures, calls composer.Compose into a local frame vector of width*height*4 bytes, and on success calls ring.Write with the composed length. Write memcpys that length into a ring built with 15 slots of width*height*4 bytes. The video process thread is moving to composing in place: BeginWrite hands out the slot at the write position, Compose fills it, and CommitWrite stores it, or AbortWrite if Compose fails. A benchmark that still pays for the memcpy overstates the per-frame cost, so I want the whole-work case to follow the same sequence.

I'll size the request and the Compose buffer at width*height*3, as the thread does with its frame_bytes. The ring's slots shrink to that size too, so BeginWrite never has to grow a slot mid-run. I'll split the branches by mode. Mode 0 goes through BeginWrite, Compose into the slot, then CommitWrite with an incrementing timestamp and format 24, and AbortWrite if Compose fails. Mode 1 still composes into the local frame vector and touches no ring. Mode 2 only stores. The previous condition also skipped Compose when what == 2, and the new branches keep that.

One thing to watch: the thread checks for a null slot before composing, and the benchmark probably can skip that. With a single producer and no readers pinning slots, BeginWrite only returns null for an empty ring, a negative capacity, or a write already open, and none of those can happen here. The frames/s counter calculation stays as it is.